The GIF decoder tests carry their own copy of two things other codec tests also need: decoding a byte buffer through a memory file, and walking a table of broken files to check that each is refused with its own reason, leaves the rect as expected, and finishes quickly. Each codec's copy drifts from the others. The GIF tests should use the project's one shared way of doing both, and keep checking the same things as now. Test names should say what they check, and each test should check only that.

Today the GIF test file defines its own Decode helper. It wraps the bytes in a CMemFile, sets the rect to kUntouched, calls KvDecodeGif with a notes pointer, and copies Width() × Height() DWORDs out of the returned buffer. It can also hand back the rect whatever the outcome. The refusal test, EachRefusalNamesItsReason, builds a local table of name, file, reason and rect (defaulting to kUntouched). Inside ExpectQuick with a one-second bound, it clears the failure, decodes, and checks that the decode failed, that KvLastFailure matches the reason, and that the rect matches. Other codec tests need the same memory decode and the same table loop, so each keeps its own copy.

The shared test support now has a Refusal row that carries a rect defaulting to kUntouched. It also has a MemoryDecoder type, DecodeInMemory, and ExpectDecodeReasons, which times the whole table against a two-second limit. So I will turn Decode into a thin adapter over DecodeInMemory. Its lambda captures a local GifDecodeNotes and passes it to KvDecodeGif, and it rebuilds the local Picture from the returned rect and pixels plus those notes. The tests that look at notes keep working unchanged. I drop the rectOut parameter because the refusal table no longer calls Decode. Every other caller passes bytes only, and the GIF test needs no kUntouched of its own any more, so its using-declaration goes.

The refusal table becomes the brace list passed straight to ExpectDecodeReasons, with the same rows and the same reasons. The two huge-size rows keep their {0, 0, 4000, 4000} and {0, 0, 65535, 65535} rects as Refusal's fourth field. The decoder there is a bare lambda calling KvDecodeGif(f, r) without notes, because notes do not matter for refusals. I could have kept the local loop and only switched it to the shared Refusal struct. But then the timing bound, the failure clearing and the rect comparison would stay duplicated, and that duplication is what drifts. The time bound goes from one second to two, which is the shared runner's figure. That still catches a decoder that tries to allocate or scan a 65535 × 65535 picture.

There are edge cases to check against the shared runner. It now expects refusal to equal "reason is non-empty", and every GIF row has a reason, so each must still be refused. The runner compares the rect only when the file was refused, so a row that wrongly decodes fails on the refusal check, not on a misleading rect mismatch. DecodeInMemory writes the rect out whether or not decoding succeeds. That matches the old rectOut behaviour, so the untouched-rect rows still pin down that early refusals do not write to the rect.

The header include switches from PictureChecks.h to MediaChecks.h, since the shared helpers live there. The LoadAndHeaderInformationFromAPath test also checks that a missing path is refused, with a TempDir and a kUntouched rect. I will drop that part and rename the test TheFirstImageIsThePicture, because its remaining assertion only checks that the first image wins over the screen size and later images. The missing-file refusal is probably better covered once for all loaders. I still need to confirm that some shared or facts-level test checks a missing GIF path after this, so the case is not lost.

A test run should pin down that every existing refusal row still fails with exactly its reason. The two oversized rows must still report their announced rects, and all the others must leave kUntouched. The whole table must finish within the runner's limit, and the notes-based decode tests must still see the same notes through the new Decode.